Both test buttons in the SEO form, the meta test and the bad-link test, build a page-mode parser and then run the same fetch-and-normalise sequence before parsing, each with its own copy of that sequence. Any fix to how a page is fetched must be made twice, and the two copies could drift apart. I want one shared fetch path that both handlers use, with no change to what either test reports.

At the moment, ybtnStartTestClick and btnStartTestClick each construct a TNetParse with argument 0. Each then calls SetUrl, CheckUrl, GetPage, LoadPageText and NormalizePage, and only after that do their paths split. The meta handler clears yRichMetaLog, parses and writes the report. The link handler parses and shows InternalCount and ExternalCount. The only difference before the split is the address: the meta handler uses SiteUrl, and the link handler uses the trimmed edit text passed through WithScheme, falling back to SiteUrl when the edit is empty.

I'll add a small helper in the anonymous namespace next to ServeMessages. It takes the address, runs the five steps and returns the unique_ptr, so each handler's fetch sequence shrinks to one line. I'm keeping it a free function that only knows about TNetParse, not a form method, because it needs nothing from the form. Building the whole test inside the helper would also be wrong, since the handlers diverge at Parse. The meta handler currently declares its parser outside the try. Nothing visible uses it past the block, so it can move inside as an auto local, though I should confirm the catch and cleanup code doesn't refer to it.

Exceptions from construction or from any fetch step still escape from inside each handler's try, so error handling and button re-enabling are probably unaffected. A test should check that both buttons produce the same output as before. For the link test, that covers both an empty edit (uses SiteUrl) and a bare host (WithScheme adds the scheme).